The command-line tool's quillbox group can list Thunderbird profiles and tell whether Thunderbird runs. It cannot move a profile's mail data to another folder, and it cannot say how a backup in a folder is stored. Both jobs exist only behind windows, so they can be neither scripted nor checked end to end. I want `quillbox move PROFILE FOLDER` to behave like the interactive move, rewriting profiles.ini and failing with exit code 1 when it refuses. I also want `quillbox backup-kind FOLDER` to print the storage kind, with tests pinning both down.

Today the quillbox tool offers `profiles` and `running`, and the test class covers only those: no profiles, running detected through the lock, and an unknown profile for `running`, which exits 2. The move of mail data lives in the move flow, which takes a TMoveContext (profiles, system, profile key, mail dir, caption). It talks to the user through the dialog layer: it confirms, probably asks for a target folder, and asks the user to close Thunderbird. The dialog layer has no way to pick a folder, so the folder question has nowhere to go in a headless run.

Rather than rebuild the move inside the tool, I reuse the flow so the GUI and the command line cannot drift apart. The natural seam is the dialog layer the flow already uses. I add a virtual selectFolder with a FolderRequest (title, initial folder, home folder, hidden and file toggles). The base version writes the title to stderr and returns an empty text, which means cancel. The widget layer routes it to a folder picker, and the test fake records requests and answers from a queue. The tool then installs its own layer for the run. It answers Confirmation with yes, sends Information to stdout and everything else to stderr, answers the close-Thunderbird selection with the first button so the flow checks once more, and returns the folder named on the command line. Passing the folder as a new flow parameter would also work, but it would fork the flow's entry points.

The `move` test has to pin the whole outcome. I want a registry with a Profile0 and an Install section whose Default points at the same relative path, and an Inbox file in the profile. I also want the key given in different case ("MAIN") and a target with a trailing slash. The run exits 0 and prints the success message with the target without its trailing slash. The Inbox ends up under the target, and profiles.ini comes back with IsRelative=0 and the absolute path in both the profile and the install section, with the order of everything else unchanged.

Refusals matter as much. A lock symlink naming this process shows Thunderbird as running. A target that already holds a subfolder is not empty. An unknown key never reaches the flow. In each case the exit code is 1, the exact message goes to stderr, the profile folder still exists, and profiles.ini is byte-identical to what was written. For the running case, I need to check that the flow really gives up after the single re-check instead of looping, since the tool's selection always answers "Continue". Note that the unknown-profile exit code for `move` is 1, not the 2 that `running` uses, and the test should state that deliberately.

`backup-kind` is simpler: one file in an otherwise empty folder decides the kind. prefs.js.zip gives 3, prefs.js.gz and prefs.js.gze give 1, plain prefs.js gives 0, and an unrelated file gives -1. Only that last case exits 1, with "No Thunderbird data found in" and the quoted folder on stderr.

Beyond the tool and tests, the usage text needs both commands described, and the fake dialog layer needs its folder queue. Any other dialog layer implementations probably need a look so they either inherit the cancelling default or forward the request properly.